The tests for ending other running copies, trimming system messages and formatting warnings repeat themselves. Separate tests check things a nearby table or exact-output test could check directly. The fake process table and the entry helper are long for what they do. Several checks are weaker than they should be: warning placement is only tested by comparing positions, and the exact report block is only pinned when the process opens. I want the file shorter and easier to read. It should check at least as much as today, including the exact block when the open fails and the rule that the printed report does not depend on how a copy ended.

Today FakeProcessTable declares each set, flag and vector on its own line. TakeSnapshot assigns snapshotOpen and then returns the same value in a separate statement. Entry builds a ProcessEntry field by field. The EndOtherInstances tests then cover overlapping ground. One test runs two tables side by side, one where copy 8 closes when asked and one where it does not, and compares their output. Another checks only that the OpenProcess warning sits between the header and the figures, by comparing find offsets. ReportBlockIsExact pins the text only for a process that opens. FormatWarning has its own test even though it is about the same trimming that TrimSystemMessage covers.

The fake is easy to tighten. Members of the same type can share a declaration, and TakeSnapshot can return the assignment itself. Entry can become a brace initialiser {id, 3, 0x20, 8, name}. That depends on ProcessEntry being an aggregate with its fields in the order processId, threadCount, parentProcessId, basePriority, exeFile. I still need to check the header before relying on it, because a wrong order would compile and quietly swap values. CountBlocks can also lose its braces.

The asked-versus-deaf test states a property: the printed report is the same whether copies closed when asked or were terminated. LeavesOtherSessionsAndStopsAtACopyInACall already walks rows that include the copies closing when asked and a copy that does not answer. Rather than keep a second hand-built scenario, I will fold that property into the table. I keep the first row's output as the reference; its comment says both copies closed when asked. Every row with no declining process and three blocks must then print exactly that. Rows that decline or have a different block count are compared against the reference only trivially, so they do not fail on it. I also need to confirm that the first row really is the all-closed case, or the reference means something else.

The warning-placement test is weaker than an exact match. I will make ReportBlockIsExact loop over opens and does-not-open. When the process cannot be opened, the expected text is the header, then "<W:OpenProcess>", then the four figure lines. It ends without the Priority Class line and without the trailing newline that line carries. Otherwise it is the full block as before. That pins both order and content, so the separate test can go. The explicit basePriority = 8 is redundant because Entry already sets 8.

FormatWarning's checks go into the end of the TrimSystemMessage test with a short comment, since the warning text is the trimmed message plus the operation and code. The failure-case struct can share one bool declaration too.

What the tests must still pin down: never terminating self, and the access constant. They must also pin leaving other sessions alone, stopping at a declining copy, the declined-report text, and the exact block for both open outcomes. The report must match across the closed and terminated paths. Every removed test's assertion either survives in stronger form or is covered by a table row. I will check the table rows once more so nothing is lost.